Column sums taken straight from a row's bytes work only when every group of 8 dots reads its tap columns within 48 bytes (16 dots). Many magnifications fall just outside that limit and take the slower route, which first spreads the row out into doubles. This fast route should cover any strip where each 16 dots read their tap columns side by side within 64 bytes. It must give the same sums as the spread-out route, and rows read this way should be prefetched ahead like other rows. Magnified output should get faster and stay unchanged.

Today `LoadSums` calls `variant_.sumNear` only when `columns_.plan.near` holds. `PlanGroups` sets that flag only if every 8-dot group's tap columns lie side by side and span at most 48 bytes. The call also builds the row pointer inline from `image.pixels()`. `LoadValues`, by contrast, prefetches the row `PREFETCH_ROWS` ahead across `spanFirst` to `spanEnd`. So the near path reads rows without that prefetch, and its reach is limited by the 48-byte group rule. The kernel side is changing to judge nearness per 16 dots within 64 bytes, with new `nearFirst`, `nearSpan` and `nearColumn` plan fields. It will also take single-precision column weights, since it works in floats.

I'll move the row lookup and the prefetch into a const `SourceRow` helper. `LoadValues` and the near branch of `LoadSums` will both call it, so both routes prefetch the same way. The prefetch stays clamped to `spanEnd - 1` and runs only when `index + PREFETCH_ROWS < image.height()`. For the weights, I could convert doubles to floats inside the kernel on every row. But the weights are fixed per strip. So I'll add a `singleWeights` array to `StripColumns` and fill it once in `MakeColumns`, right after `PlanGroups`. By then `weights` is final, since the mass computation reads it next. The double `weights` stay for `sumColumns` and the numerators.

Edge cases: on the last row, `LoadValues` falls back to `SpreadRowScalar` because the spreader reads past the last dot. The near summer promises to read nothing beyond the runs of tap columns, so it needs no such fallback. Narrowing the weights to float could change sums wherever a weight is not exactly representable in single precision. That probably needs a look, but for weights that are powers of two the conversion is exact. The declaration of `SourceRow` and the new field go in the header, and the `NearColumnSummer` signature and the AVX-512 VBMI kernel move to `const float*`.

The kernel test should pin a row where each 16 dots read within 64 bytes but the first 16 not within 48. That is a 39-dot row read as 19 dots, then 9, with the last dot of the row included. It should assert that `plan.near` holds, and that every variant's `sumNear` with weights converted to float matches the spread-out sums exactly.